On Windows, the DICOM character set converter mishandles EUC-JP text that contains JIS X 0212 characters, the supplementary kanji that EUC-JP writes as three bytes beginning with 0x8F. The Windows code page used for EUC-JP does not accept that three-byte form. Such values are cut short or garbled, and the byte count reported back no longer matches what iconv reports on other platforms. Windows should decode these characters like the iconv-based build, stop at the same place on a malformed 0x8F sequence, and report the number of input bytes consumed.

Today `Converter::Convert` hands the caller's bytes straight to `MultiByteToWideChar` through `Decode`, with `MB_ERR_INVALID_CHARS`. Windows converts all or nothing, so the function shortens the prefix one byte at a time until Windows accepts it. It then returns that prefix length as the count of bytes taken. That works when the code page reads the same byte layout the caller sends. For EUC-JP it does not. Code page 20932 stores JIS X 0212 as two bytes, the first with the high bit set and the second without. Real EUC-JP uses 0x8F followed by two bytes that both have the high bit set. So a 0x8F sequence either fails and truncates the value, or decodes to something else. A bare 0x8F, for example, becomes U+008F, which iconv would refuse.

My plan is to rewrite the input into 20932's layout before decoding, and only when the code page is 20932. A 0x8F followed by two bytes in the range 0xA1 to 0xFE becomes those two bytes, with the high bit of the second cleared. I keep all other bytes as they are. Alongside the rewrite I build a map from each output offset back to its source offset, plus one final entry for the end. The existing prefix-shrinking loop then runs on the rewritten text. The return value becomes `origin[taken]`, so the caller still gets a count in its own bytes.

I chose to rewrite and map offsets rather than decode each 0x8F sequence by hand. That keeps Windows doing all the real decoding and keeps the one search loop unchanged.

A 0x8F without two valid trailing bytes stops the rewrite there, so the conversion ends before it, as iconv does. This covers a 0x8F at the end of the input and a 0x8F followed by ASCII. If the loop backs up into the middle of a rewritten pair, `taken` would point at the second byte. Both output bytes therefore map to the 0x8F's offset, so half a character counts as nothing consumed. The final entry lets a full conversion return `i`. That is where the rewrite stopped, which is less than `in.size()` when it broke early.

For code pages other than 20932, `origin` stays empty and the function returns `taken` as before.

A test should check several things. A JIS X 0212 character inside ASCII should round-trip to the right UTF-8, with the full length returned. A trailing lone 0x8F, or a 0x8F followed by ASCII, should return the offset of the 0x8F. A later invalid byte should give a count in original bytes, not rewritten ones.